The viewer's three file dialogs (image export, generic import, BodyParts3D folder) look right the first time they open, but not afterwards. Qt remembers the list's column widths between openings. If the user widened the name column or squeezed the detail columns, the next dialog can show a header wider than the list, with sideways scrolling, columns narrower than their Italian titles, or a window wider than the screen. The list is also narrower once there are enough entries to need a vertical scroll bar.

At every opening, each dialog should show its whole header without scrolling sideways. Every visible column should be at least as wide as its title, and the dialog should fit the screen. The user's column choices should still carry over where they fit.

Today the shared file-dialog code makes every dialog use Qt's own dialog rather than the desktop's, with an Italian type column and columns at least as wide as their titles. The only check on widths opens a dialog once, under whatever settings the test machine has, over a folder with a single subfolder and one PNG. It takes the first QHeaderView it finds and compares each section with its title. The BodyParts3D folder dialog is a local chooseFolder function inside the dataset setup view's anonymous namespace. It calls FileOrFolderDialog::prepare, and no test can open that dialog on its own.

The likely cause is that QFileDialog saves its header state to QtProject.conf when it closes and restores it on the next opening, which overrides the widths our preparation gave it. After a drag to 5000 pixels, the restored header is far wider than the viewport. After a drag to 12 pixels, the titles are cut off. A vertical scroll bar also shrinks the viewport, so a header that fits an almost empty folder can overflow a full one.

I could stop Qt from persisting the header, or wipe it before each opening. That would throw away a choice the user made, and it would touch a settings file that other Qt programs share. I'd rather keep the restored widths and then fit them. Visible columns are raised to their title width, and the name column gives way so the header's length stays within the viewport. The dialog itself is capped at the screen's available width. The fix belongs in the shared preparation so all three dialogs get it. The header comment for FileDialogs should say so. The folder dialog moves into its own BodyParts3DFolderDialog with a choose entry point, and DatasetSetupView uses that as its default picker. This also drops its QFile include and the localPath helper.

The edge cases are the ones the test walks through. A name column wider than the screen must still end up within the viewport, and the window must still fit the screen. Detail columns narrower than their titles must grow back. Hidden sections don't count. The whole check has to hold with the vertical scroll bar showing, so the test folder gets 60 subfolders plus a PNG, and the test waits until the scroll bar is visible before checking.

The test has to run without touching the real user's QtProject.conf. A small guard object points QSettings' user-scope path for both native and INI formats at a temporary folder. When it goes away, it restores the generic config location. Inside that guard, each dialog opens twice. The first opening applies the user's drag after checking, and the second opening shows what Qt restored. There are four rows: untouched, details at 12, name at 700, and name at 5000.

The checks go in one helper, which the existing Italian test also uses. It finds the list by its object name, treeView, rather than the first header found. The header's length must not exceed the viewport's width, and the horizontal scroll bar's maximum must be 0. Every visible section must be at least its title's advance plus twice PM_HeaderMargin. The frame width must fit the screen's available geometry. I apply the light appearance first so the program's own fonts are measured.